The free-running loop, the benchmark and the test-signal tool each carry their own copy of the same device steps: wait for a buffer, dequeue, copy the picture, queue it again, and write a frame of audio. These copies have drifted apart. After an audio underrun, the free-running loop only re-prepares the PCM and loses that frame's audio. I want every loop to drive the device the same way.

Right now FreeRunning gets `Board::Current()` and runs select for writing on `portDesc` with a 2-second timeout. It dequeues with VIDIOC_DQBUF and copies the picture into `bufs[buf.index]` without checking the index or the mapping's length. It then queues the buffer again and ignores the result. When PcmWritei returns -EPIPE it calls PcmPrepare and never writes the frame again. The other two loops do almost the same thing with small differences, and those differences are the cause. The steps depend on device state (`portDesc`, `bufType`, `isInput`, `audioDev`, `samplesPerFrame`), so they belong on the device class rather than on Board or in a free helper.

FreeRunning will call three device methods with a 2000 ms timeout and skip the frame on any result that is not positive. Its local `Board&` then goes away. The helpers bound the copy by the buffer's length and check its index. They skip the copy for a null picture, pick the select direction from `isInput`, and retry the write once after a successful re-prepare. The dequeue and queue go through `xioctl` instead of `Board::Ioctl`. I still need to check that `xioctl` reaches the simulated board. Tests should cover a timed-out wait that counts no frame, an underrun followed by a second write, and an out-of-range index whose buffer is still queued.